The tests for the queue's dump, accounting, raw dump and integrity check each drive the queue in their own way. There is a queue-opening helper, a streambuf that keeps only the tail of the output, a fuzz-seed routine built on a `std::function` table, and a capture helper that can split stderr out and labels only fatal errors. The expected texts glue an exception's message onto the output with no marker. I want one way to run any inspection of a file image and get its full text, with every exception clearly marked. The goldens should read unambiguously and new cases should be cheap to add.

Today `capture` redirects `std::cout` and `std::cerr`. It sends stderr into a separate buffer when an `err` pointer is given and otherwise merges it with stdout. A `FatalErrorException` gets a "Fatal: " prefix. Any other `std::exception` has its bare message appended. So a golden like "...File pos: -1\nBlock 9 read failed (fs.read)" does not show where the dump's own text stops and the thrown message starts. Around `capture` sit `onQueue`, which writes the image, opens it read-only and asserts the open worked. There is also `TailSink`, used by `expectLoop`, and `inspectAll` for the fuzz seeds. That last one opens the queue six times, the last time for writing, and tracks a `clean` flag through open results, caught `VFWException`s and `checkQueue(...) == 0`.

My plan is to make `capture` do one thing. It merges both streams in the order written, and any `std::exception` it catches appends "exception: " and the message. `inspect` then becomes the single entry point. It writes the image into a temp dir and, inside `capture`, does one of several things. 'r' runs `dumpRawFile`. The other modes open the queue with `what == 'w' ? 1 : 0` and then either dump, dump the accounting, or run the integrity check. For 'c' and 'w' it first sets the unclean-shutdown flag to 77, runs `checkQueue(what == 'c', "", std::cout)`, and asserts that `isUncleanShutdown()` now equals the returned grade. For 'c' it also prints "grade N". Putting the grade into the text lets `EveryFindingWithItsGrade` compare a single string and drop its own queue setup and `SCOPED_TRACE`. The 'r' header check stays as before, comparing the first line with "dumping raw file " plus the path and then stripping it.

With that, `onQueue`, `TailSink`, `inspectAll` and the `<functional>` include can all go. The fuzz seed test concatenates `inspect` over "dnacrw". It calls a seed sound when no "exception: " appears and "grade 0" does. A failed open that does not throw still counts as unsound, because the later call on an unopened queue throws "is not opened", which `UnopenedQueueIsRefused` pins down. Every inspection still catches its own exception, as the per-iteration try did before. The 'w' mode no longer uses the default `checkQueue()` arguments or the "seed" prefixes. I should confirm that the two seed lists are still correct, since 'c' now always passes an empty prefix.

`expectLoop` now keeps the whole dump in a string and counts line feeds in it, instead of streaming through a tail-keeping buffer. That uses memory in proportion to the entries dumped. I accept that for a test, though I should check what entry counts its callers pass. The count comparison is now between `std::count`'s difference type and `entries + 3`, with no casts.

Without the `err` split I lose the one place that isolated the raw dump's "*** Counts match!! ***" verdict. I'd rather check it where it really lands. `childRawDump` already runs the dump in a child process. One call should give the header plus walk plus free-list text, and another with descriptor 1 closed should leave only the verdict. That covers the ordering across descriptors, which an in-process buffer swap never showed.

Every golden that ends in a thrown message needs the "exception: " prefix. That means the block-9 read failure, the empty-file read failure, and the three "is not opened" refusals. A "Fatal: " case needs a look in case any expectation still relies on it. The tests should pin down the full merged text for each mode. They should also pin down that the grade and the unclean-shutdown flag agree, and that every seed's soundness matches the list.